The task text editor window and the game logic behind it still use form-designer names like TForm4, SpeedButton1Click, BitBtn1Click, Memo1Change, Panel1 and Memo1. These names say nothing about what each part does, which makes the editor hard to read, test and maintain. The window, its handlers and its widgets should have names that describe their role, and the window's behaviour should stay exactly as it is.

Today the dialog class is TForm4. Its slots SpeedButton1Click, BitBtn1Click, Memo1Change, FormActivate and FormDeactivate forward to same-named methods on TaskTextEditor. Its members panel1_, speedButton1_, bitBtn1_ and memo1_ only say which widget kind they are, and the comments have to explain "the save button" and "OK". I'll rename the class to TextEditorWindow, the slots and the editor methods to save, leave, changeText, activate and deactivate, and the widgets to buttonBar_, saveButton_, okButton_ and text_. The object names become buttonBar, saveButton, okButton and fileText, plus textEditorWindow for the window. One catch: TaskTextEditor already has a private save() that does the actual write. The public button handler wants that name, so the private one becomes writeFile, and memoLines becomes textLines.

This should be a pure rename. Geometry, modality, tooltips and the deactivate/save-failure flow stay as they are. Callers elsewhere still need a look, including Game's T1Click, which the tests now call showTextEditor. Anything that finds widgets by object name will break. unsavedQuestion also drops its cp1250FromUtf8 wrapping, which changes the question's encoding, so that needs checking. The existing editor tests, updated to the new names, should keep passing unchanged in their expectations.